When vanto-relay loads a configuration file, a value it has to correct is changed without telling anyone. An out-of-range reference frequency, for example, quietly becomes the default. The relay should print that correction on stderr so users know what their file actually produced.

In start(), the relay currently calls loadConfig with only a problem string. It reports to stderr only when the result is -2, meaning the file was refused and ignored. loadConfig now also limits a loaded file's fields to their bounds. When the reference frequency falls outside 1 Hz to 100 kHz, it replaces it with the default and produces a note saying so. A caller that never asks for that note leaves the user unaware of the substitution.

I'll pass a note string as the third argument. I'll print it, prefixed "vanto-relay:", only when the file was not refused and the note is non-empty. A refused file keeps its single "was ignored" message. A clean load stays silent. I'm not adding a separate message for -1, since the relay doesn't report that case today. The limiting itself is pinned down by the config tests: frequencies 0, -440 and 1e308 come back as 440 with a note, and clamped integer fields produce no note. For the relay, the behaviour to check is that a note appears on stderr exactly when one is returned.